The model cache file keeps the parameters of every kept sample, so it grows with the sample count. Its neighbour and rated lists spend eight bytes on every offset, index and value. For a large catalogue the file becomes much bigger than prediction and fold-in need. The cache should hold only what those two read. A loaded model must still give the same predictions and fold-ins as the trained one. The reader must still know the exact file length from the header and refuse a file whose lists point outside their arrays, even when the checksum matches.

Today the cache is format 5. After the header come the biases and then every sample's factors. The factor rows are (users + items) × (1 + k × samples) floats. Item values, the prior and the hyperparameters also come once per sample, and the implicit vectors come items × samples × d times. The neighbourhood is written as (items + 1) and (users + 1) eight-byte offsets plus eight bytes per link and per rated entry. The test FileLengthFollowsFromItsHeaderInEveryLayout rebuilds that length from the header counts. So the file scales with the sample count, and the lists cost far more than the precision the model keeps them at.

The factorisation training is going to average its kept samples into one: averaged item vectors, prior and noise, each user's conditional mean, and a per-item spread over the samples that fold-in reads. The file then holds one row per user and item, each item's spread and one prior. The header's samples count becomes sweeps, the number averaged in. For the lists I pack each row as its entry count and then the sorted indices as gaps, in variable-length numbers of seven bits a byte. The weights and residuals become 16-bit codes. A cheaper alternative would be to keep the fixed offsets and only narrow the integer widths. But gaps within sorted rows are usually small, and varints make most of them one byte. The header then needs two more u64 counts, the packed byte totals of the neighbour and rated lists. That keeps the promise that a reader knows the whole length before allocating. The version goes to 6, and the header with a two-byte fingerprint is 76 bytes.

The catch is that the length check no longer bounds what the lists say. Before, an index was a fixed-width field. Now a count, a gap or an unterminated varint can point past the items, past the link total or past the packed bytes. The checksum only detects accidental damage, and a file can be built that matches it. So the reader has to check every decoded count against what remains and every index against items or users. A varint must end inside its region, and the decoded totals must agree with links and rated. A rated count of zero must also be refused, which this change tests.

The test file needs three things. First, the layout test moves to format 6. The baseline, factors and implicit layouts on the 30-user, 20-item, rank-4 data get exact file sizes (284, 1952 and 2352 bytes), and sweeps is 20 when there are factors. The neighbour layout's size depends on the neighbours found, so it is checked by formula with the header's packed byte counts. It also asserts that linkBytes ≥ items + links and ratedBytes ≥ users + rated, since every count and gap takes at least a byte. Second, the comment on the fold-in test should say that fold-in reads the averaged sample's parameters and prior, not every sample.

Third, a new test trains on paired data with 200 users and 120 items, so each list's count and first index fit in a single byte. It finds the start of the packed link and rated regions from the header, changes one byte and recomputes the checksum before loading. A rewrite that keeps the byte unchanged must still load, which guards against the harness itself breaking files. A neighbour index of 0x7f, a neighbour count past the links, an unterminated last varint, an out-of-range rated item and a rated count of none must each be refused.

Elsewhere, the out-of-memory test that inflates rated must also inflate ratedBytes. Its sparse file now grows by three bytes per claimed entry instead of eight, and its comments need the new header and the smaller size.